The compatibility layer still declares several members that nothing calls, such as CArchive::IsLoading, CDocument::GetDocTemplate and a DeleteContents hook that is empty and never overridden. We want that dead surface gone, so the shim only promises what the programs actually use and is easier to maintain.

In this header, CArchive::IsLoading mirrors IsStoring and CDocument::GetDocTemplate returns m_pDocTemplate, but I expect no callers of either. DeleteContents is an empty virtual. The document implementation calls it from OnNewDocument, from OnOpenDocument just before Serialize, and from OnCloseDocument after the frames are destroyed. If no document class overrides it, those calls do nothing. Removing the declaration means the three call sites must go as well. SetDocTemplate and m_pDocTemplate stay, because something probably still sets the template.

This is part of a wider pruning of unused members, including CWnd helpers, WriteProfileString and the pen styles, rather than a behaviour change. The main risk is a derived document class that overrides DeleteContents or uses `override` on it. That would now fail to compile, or, without `override`, quietly stop being called, so I still need to search the project for it. Afterwards, a build of every program, plus checks that new, open and close still reset the modified flag and serialize the same way, should be enough.